The front end still lacks the state for its own screens. The title menu, hero name entry, the save and load slot lists, the gallery, the event-picture scenes and the ending need somewhere to keep what they show and where the player is. That includes each slot's summary, the chosen slot, the name being typed, the gallery's buttons and hover, and the pages of a parsed scene. Without it these screens cannot be built or pass information to one another, for example a cancelled load returning to the title. The shared game state should hold all of this.

Today GameState ends its front-end section with scenePageMs, lastSlot and the gallery seen-flags. Nothing describes a save file as the slot screens would list it. Nothing holds the name grid cursor or the typed characters, and there is no room for a scene script broken into pages. The new title, scene player and save-slot sources all read and write through gs. The title menu, for instance, sets loadState and clears a cancel flag before handing over to the load screen. So the missing fields have to live in GameState too, not as file-local statics.

I'll add a SlotSummary for the ten slots. It holds present (0 usable, 255 absent or unloadable), the name, level, play time, date and clear count, so the lists can be drawn without reloading files. A GalleryButton records kind (plain, active, heading), selection, its box and a label. Three pages of fifty buttons cover the settings, the scenes with their headings, and the in-scene menu button. The hover state needs a page number where 0 means none. I'll also keep the clock values that drive the automatic page turn, and which input, key or mouse, holds the speed button. For name entry, four slots each hold one grid character or "*". The grid row is flattened as group times nine plus the row within the group, so one integer moves across groups.

For scenes I'll use fixed arrays, matching the existing kDialogueLineCount style, rather than growable containers. That means 1000 script entries and 500 pages. The page bound holds because every page uses at least its marker and its number, so 1000 entries can never make more than 500 pages. Each page keeps its first line, line count, ambience and picture offset, with -1 meaning a black page. scenePicture uses -1 once freed, which is what FreePicture sets.

Tests should check three things. Parsing a scene that fills the entry table must not run past kScenePages. A scene with no pages must leave pageCount at 0, so the player ends at once. A missing or corrupt slot file must come back with present 255. I'd also check that nameGridRow splits into group and row through the row count.